When saving a note, a backup or a copied file fails, the Chinese error message often shows a raw system string. This happens for a full disk quota, a file over the size limit, a disk I/O fault or a name that is too long. Users should instead get short, plain Chinese reasons that match the existing ones, so they understand why the write failed.

Today `reasonFor` turns an errno into a Chinese phrase for a handful of cases: ENOTDIR, EISDIR, ENOSPC, EROFS, EXDEV and probably a few others above these. Anything else falls through to `std::strerror` decoded with `fromLocal8Bit`. That text is in the system locale and reads out of place beside our own wording. Writes are moving onto a shared safe-writer path for note preferences, backups, digests and copies, which probably reports errno through this function. So the write-side failures a user can actually hit need proper text: EDQUOT, EFBIG, EIO and ENAMETOOLONG.

I add them as plain `case` labels next to ENOSPC and keep the `strerror` default for everything else. A separate table would only duplicate the switch. EDQUOT and ENOSPC stay distinct, because a quota limit and a full disk call for different fixes. I still need to check that EDQUOT is defined on every platform we build for; if it isn't, it needs a guard. A test should confirm that each new errno maps to its phrase and that an unlisted code still falls back to `strerror`.